When a recording's buffer fills up and messages start being dropped, the host output says so once, when dropping starts. After that it says nothing more about the topic. The summary only gives a count of dropped messages. A user reading the output cannot tell when the buffer recovered or which samples are missing from the file. The output should also say once when the buffer has room again. The summary should name the dropped samples, the same way samples that were not saved are already named, so that the named samples are exactly the ones the file lacks.

Today, in the case where a write is locked for 3 seconds, the test checks, among other things, that "the recording's buffer is full" appears exactly once for the topic, that the dropped count is positive, and that the summary line "the recording is incomplete: N message(s) dropped" carries that count. Nothing ties the drops to particular samples. The user sees that something was lost but not what. For unsaved samples there is already a line of the form "TOPIC: samples 3 to 5, 8 not saved", and `samplesNotSaved` parses it. The dropped case should read the same way, ending in "dropped while the buffer was full", and there should be one notice when the buffer has room again so the gap has a visible end.

The program-side work lives in other files and still needs a look: where the buffer-full notice is printed, a matching one-shot notice is needed when room returns. The dropped sample numbers also have to be collected and formatted as ranges, like the not-saved list. In this test file, I generalize the parser rather than copy it. `samplesNotSaved` becomes `samplesNamed(out, topic, what)`. The regex suffix " not saved" is replaced by " " followed by `what`, and the range parsing stays as it is. The two existing callers, the disk-full test and the quiet MCAP background-write test, pass "not saved" and behave as before. Writing a second near-identical regex function would only invite the two parsers to drift apart.

The doc comment on `samplesOfLines` currently also describes the not-saved parsing. I trim it to describe only the lines of the topic, and I give the new helper its own comment showing the line shape it matches.

For the assertion, the strongest claim I can make is that the named set equals exactly what the file lacks. Frame n is stamped with 999 + n seconds, and `seconds` holds the stamps read back from the bag. For every n from 1 to `frames`, the count of 999 + n in `seconds` must differ from whether n is named as dropped. So a dropped frame does not appear exactly once, and a kept frame appears a non-zero number of times. Using `EXPECT_NE` on the count against `dropped.count(n)` expresses that without assuming the stamp appears exactly once. This needs `std::count`, so I include `<algorithm>`. I also require the size of the named set to equal `a.dropped`, so the summary's number and its list agree. The room-again notice must appear exactly once, mirroring the buffer-full notice.

One edge case is a regex that matches nothing. Then `samplesNamed` returns an empty set, the size check fails against a positive `a.dropped`, and every frame would need to be present. That is the failure I want if the line is missing. Another is singular versus plural: the pattern already allows "sample" or "samples", so a single dropped frame still parses. The range pattern covers "3 to 5" as well as lone numbers.

I leave the existing summary-count check and the metadata check in place, since the new line adds to the summary rather than replacing it. The comment above the checks is updated to say that dropping is announced once when it starts and once when room returns, and that the summary names exactly the samples the file lacks.